Three test files (Swap, Unzip and PackPlace) each carry their own copy of the same two WTF-rule cases: an AddOns folder inside a WTF folder, and a game held by a home folder named "wtf". Keep these cases in one place so that all three tests check the same places and cannot drift apart.

Today Swap.AnAddOnsFolderInsideWtfIsNeverWritten, Unzip.TheWtfRuleLooksBelowTheFolderHoldingTheGame and PackPlace.AnAddOnsFolderInsideWtfIsNeverWritten each declare a local Case struct. It has a name, an addons path below the temporary folder, and a writes flag. Each test lists the same two entries, "inside_wtf" and "game_held_by_a_home_named_wtf". If someone adds or edits a case in one copy, the other two silently go out of step.

I'll move the struct and the array into a shared test-support header, support/addons_places.h, as testing_support::addons_places. That fits next to the existing support headers such as temp_dir.h. Each test will loop over it directly. The field names must stay name, addons and writes, so the loop bodies work without edits.

The header goes into the three test sources. The test build probably needs no change for a header-only addition, but I should check that. The array has to be usable from several translation units, so I'll define it as an inline constexpr array. The tests keep pinning the same behaviour: the WTF path is refused and the home-named-wtf path is written.